The module check that every player start-up runs only knows MOD files. XM and S3M modules, which the readers can already decode, still cannot be started through it. They are either reported with MOD-specific wording or are never checked at all. The check should recognise XM and S3M files, refuse what their readers refuse, and explain the refusal in the reader's own words. A player should then start from such a file just as it does from a MOD. That way all three formats go through one path, and users get a single consistent message when a file is rejected.

Today the readers test feeds XM and S3M bytes straight into xm_read_song or s3m_read_song, then into mod_player_create_song. The common start-up check has a READERS table with only the two MOD entries, ordinary and Soundtracker. It also keeps a table of signatures it names but does not play. So an XM or S3M file never passes through the path the real start-up uses. Since a MOD signature sits at byte 1080, which lies inside an XM or S3M header, the XM and S3M entries have to come first in the table.

For the layout step, I plan to run the real reader once, keep its ModuleReadResult inside the check, copy out the channel, pattern and sample counts, and throw the song away. The song is then read a second time when it is played. The other choice would be a separate, lighter XM/S3M header walker. That would duplicate the reader and could drift from what the reader accepts. Reading twice costs some time, but it guarantees that the check refuses exactly what the reader refuses. A reader failure maps to the new MODULE_READ_REFUSED, except that an out-of-memory result stays MODULE_NO_MEMORY. MOD_MAX_FILE_BYTES is too small a cap for XM and S3M sample data, so a general MODULE_MAX_FILE_BYTES is needed. The audio-output test's oversized-file case has to use it, and its unknown-signature message now names MOD, XM and S3M.

In the readers test, every built file goes through mod_player_create_checked. The test then asserts the detected format (S3M or XM as built), that check.channels equals the player's channel_count, and that the memory bound still holds using player->song.

The test also needs a refusal case. I take the built XM, write version 0x0103 at byte 58, and expect module_check to return MODULE_READ_REFUSED with the format still XM. module_refusal_text should then give exactly "'f.xm' is not a module: its XM version is 1.03 (only 1.04 is read)", and mod_player_create should return null for those bytes. This pins down the check and the player using the reader's own refusal, not a MOD-style one.